The RTF reader quietly drops or repairs damaged input, and nothing reports it. Examples are bad hex escapes, numbers too large, \bin data cut short, groups nested too deep or left open, text after the document ends, and pictures that cannot be shown. The data checker needs to learn where in a file this happens, without building a document.

Today RtfReader only has read(), which fills a QTextDocument. The tokenizer turns a bad \'hh into an empty token. It clamps a parameter above MaxParam without telling anyone. takeBytes shortens a \bin payload to the bytes that remain. The parser ignores groups past MaxDepth and skips pictures that do not decode. Every one of these repairs is silent. So I am adding a static RtfReader::inspect that takes an RtfObserver. It checks isRtf, finds headerStart, and runs the ordinary RtfParser over the same bytes with an observer attached. That way it reports the real behaviour of read() and not a second model of it. The parser still expects a document, so I give it a throwaway one and turn on discarding in the output.

Offsets have to be absolute, so both the parser and the tokenizer carry offsetBase = start. The tokenizer now records where the backslash sits so bad escapes and clamped parameters point there. At the end of run(), the parser reports text after the document closes, or open groups counted as the stack size plus m_ignoredDepth. Tests should check each kind of repair with its offset and count, and check that inspect returns false for non-RTF.